The program's own windows and messages are in Chinese. Text that Qt formats for it, though, follows whatever locale the environment sets. File sizes, dates and file type names in the file dialog can come out in English, or in some other language, next to Chinese labels. The program should format them in Chinese in every environment, so the window speaks one language.

Right now the program's visible text is Chinese. Formatting Qt does on the program's behalf comes from the default QLocale, and that comes from the environment. So a user with an English or C locale sees "583 bytes", a different date layout and an English MIME comment such as "HTML document" beside Chinese captions. The cause is that the default locale is probably never pinned. I want the program to set the default locale to zh_CN itself, early in startup, instead of trusting LANG or LC_*. Installing Qt's translations alone would not change how sizes or dates are formatted. Setting the environment variables before launch is also not enough, because MIME comments come from the shared-mime-info database keyed by locale, so that lookup has to see Chinese too. The web engine probably needs the same treatment, so its navigator language reports zh-CN.

The test should pin down what a user actually reads. A default-constructed QLocale should be named zh_CN. formattedDataSize(583) should read "583 字节". The short date for 2026-12-12 should be "2026/12/12". The comment for text/html should contain at least one CJK character, so the test doesn't depend on exact database wording.